The engine stops a script still running at the run's end, but it seems to consult the clock at the same rate however far off that end is. That costs running scripts time. It should check rarely while the end is distant and often as it nears, still stop the script, and never stop it early.

Today the existing test sets a deadline with ScriptEngine::endScriptsAfter, spins a script forever, and checks that scriptEndedAtRunEnd reports the stop and that the log mentions it. The engine's interrupt check probably reads the clock at a fixed frequency whatever the remaining time, so a long-running script pays for clock reads it does not need. I want the gap between checks to grow with the time left and shrink as the deadline approaches. A fixed, coarser interval would instead risk overshooting the end. The rule I must keep is that the script is stopped at or after the deadline, never before it.

The test should pin both sides. With a deadline of 1.5 seconds, a second endless loop must still be ended. Its wall time, measured on std::chrono::steady_clock from just before the eval, must be at least 1.5 seconds. The final checkScript should also assert laterSpins > 0, which shows the loop really ran before endScriptsAfter(-1) lifts the limit.